A mostly idle island keeps waking up. The network process wakes ten times a second for as long as a session works, and the UI process wakes in bursts after each page event, its main thread spinning on an allocator lock. Idle processes should stay asleep so they cost no CPU or power.

set_footprint_environment already tunes WebKit for footprint. It forces Skia CPU rendering with no painting threads and caps MALLOC_ARENA_MAX at 2 when the user hasn't set it. The comments above it describe how each process returns memory. What still wakes us is libpas, the allocator under bmalloc. Each process runs a scavenger thread that ticks ten times a second whenever anything was allocated in the last 10 s. An idle island still allocates now and then, for a page event or the page's clock, so the network process almost never sleeps. This process gets bursts, and its main thread contends for the scavenger's lock.

Tuning the scavenger's period isn't something the surrounding environment settings offer. Sending bmalloc to system malloc with Malloc=1 drops libpas entirely, and glibc then returns memory under the arena rules already set up. I'll set it with overwrite 0 so a user's own value wins, like the Skia variables. The call has to run before WebKit spawns its child processes so they inherit it. The Gigacage hardening goes away too, and the comment should explain why that's acceptable: only the program's own page loads, no other origin. A useful check is to watch idle wakeups of the network process after a session.